Several source files, including the CSV import/export declarations and their tests, do not match the project's formatting style. Trailing comments in struct blocks are not spaced and aligned the way the formatter wants. Some short virtual default bodies put two statements on one line. Macro continuations and long argument lists are wrapped differently from the formatter's output. Because of this, running the formatter leaves unrelated diffs behind, and formatting checks complain. The code should be brought in line with the configured style, with no change to behaviour, so that later edits stay small and readable.

The header declares CsvOptions, CsvHeader and CsvConflictRules with a trailing comment on each member. In CsvOptions and CsvConflictRules each comment starts two spaces after the longest member in its block, and in CsvHeader one space. The formatter's style puts at least three spaces before a trailing comment and aligns the comments across consecutive lines. Other files hit the same rule. In the round-trip test, the `work.Persons` line sits next to a `work.Contacts` line whose comment is already three spaces out. In the conflict index, the `texts` member's comment has to line up with the longer `nameAt` line below it. So every member of each header block gets its comment moved by the same amount. That keeps the columns aligned with no change to the text.

The second issue is the inline virtual defaults in the driver interface: KeepsBlanks, HeaderOf and StagedIdKey. Each body holds a void cast that silences the unused parameter, then a return, all on one line. The style allows a function body on one line only when it is a single short statement. KeyColumns, which only returns an empty span, stays on one line. These three bodies are split over several lines in the same way as the existing multi-line default above StagedIdKey, the one that casts staging, index and buffer.

I considered removing the parameter names or using [[maybe_unused]] so the bodies would fit on one line. I decided against it, because that changes declarations in what should be a pure formatting pass. The void casts and the comma-joined `(void)staging, (void)index;` stay exactly as they are. The same goes for the other files. The column tables, the CONTACT_TEXT and CONTACT_COLUMNS macros, the long CheckRow parameter list, the HasFields concept and the INSTANTIATE_TEST_SUITE_P argument list are only re-wrapped. Their tokens and order stay the same.

The macro continuations need care. The backslashes get re-aligned and the entries after the first one get extra indentation. A stray character after a backslash would break the macro, so I check that each continuation still ends cleanly. The round-trip test parameters are only re-flowed across lines. Every pair stays, with the same counts, such as kZoneBars with 33 and kOneTouch with 19 for both flags, and the same order. The rest of the project probably has more places the formatter would touch, and those still need a look so the style ends up consistent in every file, not just in these.

No test is needed for new behaviour, because there is none. What matters is that the code still builds with the same warnings, which shows the void casts still cover the unused parameters. The existing suites, including the CSV round-trip tests, should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the check that this work is finished.